The formatting of the source and test files has drifted from the project's formatter settings. The key-action switch and the long test initializers and call chains need to be reformatted consistently, so diffs stay clean and a formatter check passes, without any change in behaviour.

In ExecuteKeyAction, each simple case (ActionTake, ActionUse, ActionDrop, ActionCharacterInformation, ActionInventory) is spread over three lines: the label, one call, and break. The cases just above, which call PlayerMoveOrAttack and reset playerAction, need several statements, so they stay expanded. The single-call cases fit on one line as "case X: Call(); break;". That is probably what the formatter is configured to allow for short case labels. Collapsing them makes the dispatch read like a table. I'm not touching the other cases or the comment about the binding table's iterator.

This is purely a layout change. The same functions run for the same actions, and control flow is the same. The companion test files get the same treatment: default-option lists one entry per line, and WaitFor calls and ScriptedInput chains re-wrapped. Nothing new needs testing. The existing options and input tests should pass unchanged, and running the formatter again should report no differences.